The meter picture's front-panel keys do nothing when clicked, and the "Set" and "RTC" toolbar buttons are not hooked up. Clicking a key on the picture should send the meter that key's codes. "Set" should open and close the set-up chooser, and "RTC" should open the meter clock window. Without this, users cannot work the meter's keys, schedules, calibration or clock from the desktop program.

Right now `WireKeys` and `WireSetup` in `SolarDeskApp` have empty bodies. The constructor probably calls them next to `WireRecording`, so the app builds but presses on the meter face and the "Set"/"RTC" buttons go nowhere. The plan is to give each area its own owned object. A `KeyBinder` gets built over `*panel_->face` and `*instrument_`. A `SetupArea` gets built over the panel and instrument. Both are held as `unique_ptr` members next to `logger_` in the header, and `keys()` and `setup()` accessors are added so tests can reach them. The toolbar lambdas capture the raw `SetupArea` pointer instead of `this`. That is fine because the app owns it for its whole lifetime.

The header needs forward declarations for the two classes. Because the destructor is defaulted out of line, the `unique_ptr`s of incomplete types compile. The clock window is modal, so tests need a hook on `SetupArea` to run its steps without a nested event loop. Tests should pin down several things. "RTC" opens the window. Meter polling (`Timer1`) stays off once the meter time display is switched on, until the window closes. Polling restarts after Exit or the close box. The PC clock display leaves polling alone.